The undo box says little beyond "N 件 元に戻しました". When nothing is offered, it does not say whether every run in this folder was already undone or whether the newest run probably belongs to another folder. When an undo leaves files behind, the user is not told whether the run stays open to finish later or was closed as undone. A journal whose last line was cut off is not mentioned. There is also a new reason a file can be left, the original being moved or deleted during the run, which needs its own wording. Users need these texts to know what to do next.

Today `refusalText` handles `Result::NoRun` with a single message: the "nothing to undo" text, plus the newest run's folder when `newestRunFolder` is known. `undoReportText` gives the count, lists the left files under a heading with their reason texts, and adds the stopped text when the outcome did not complete. The plan already carries the facts the user needs: `everyRunUndone`, `otherFoldersRun` with `otherRunFolder`, the `mark` (`NotMarked`, `Undone` or `UndoneWithLeft`) and `tornLastLine`. None of them reaches the text. So a folder whose runs were all undone reads the same as one where the newest run's files simply are not there. After a partial undo the user cannot tell whether running again will resume the run.

I am putting the wording in the text layer and leaving the undo logic alone. For `NoRun` I check `otherFoldersRun` before `everyRunUndone`. If the newest run's files are absent from this folder, that is the more useful thing to say, and it names the folder through `service.shown`. I keep the existing fallback for the remaining cases. In the report, when the outcome completed and files were left, I add one of two closing sentences, chosen by `mark`. Only `UndoneWithLeft` says the run was marked undone. Any other mark says to fix the left files and run again to continue. The torn-line note is independent of that and goes on any report whose journal had a cut-off last line, even when nothing was left. I keep the incomplete case out of the left-files sentence, because the stopped text already says that running again continues.

The new `OriginalMovedAway` reason needs an entry in `kLeftReasonTexts`. That table looks indexed by the enum, so the entry has to go in enum order at the end. The existing test that every reason has distinct text gets the new reason added, which catches a missing or duplicate entry.

The new table test should build an `UndoReport` by hand for each case and check that certain phrases appear and others do not. That way it pins the choice of message, not the full layout. The cases are: every run undone; another folder's run, which must show "/cards/old/"; files left with the run kept; files left with `UndoneWithLeft`; and a whole undo with a torn last line, which must show neither the left-files heading nor the resume sentence. The case with files left expects "0 件 元に戻しました", because no undone files are listed. That relies on `outcome.completed` probably defaulting to true, which I need to confirm. The "/cards/old/" check also assumes `shown` keeps that path readable. Both cases also check the other mark's sentence is absent, so the two branches cannot merge. The every-undone case checks that the other-folder text is absent.

The service needs a real `JournalStore` over a `platform::testing::MemoryEnv`, so the test file needs that header included. I also need to check that `undoReportText` routes `NoRun` reports through `refusalText`, since the first two cases depend on it.